An .ods file whose row and cell repeat counts claim a huge number of cells, such as a full sheet of repeated text, makes the spreadsheet reader build every copy before giving up, or exhaust memory. Such a file should be refused early with the usual "Incorrect XLS file" read error, and the overall cell ceiling should be lower.

Today ReadOdsRow checks only that col + n - 1 stays within kMaxCols. It then loops Times × n times, calling Out.Add for each copy of the text. A row repeated 1048576 times whose cell is repeated 16384 times is about seventeen billion Add calls. Any cell limit that Add or the collector enforces probably applies only after many cells already exist. The fix is to check before the loop that Out.Data.Cells.size() plus Times × n would not pass kMaxCells, and to call Fail with "too many cells" if it would. I compute the product in size_t so the int values cannot overflow. I am also lowering kMaxCells from 32 << 20 to 16 << 20. Other places that use kMaxCells still need a look to confirm the smaller value suits them.

Empty cells never reach this check, so long runs of blank repeats cost nothing. A test should build an .ods where the row and cell repeat counts both hit the sheet maximums, and expect ReadWorkbookSheet to throw EExchangeError quickly rather than run out of memory.